The sound recording leans on the capture ring's four chunks. While the recording lags, the source has to drop new sound, and the display suffers with it. A late input thread should be able to catch up from seconds of buffered sound without losing any. Whatever sound is still lost should be recorded as a gap of known length.

Today RetainChunksFrom asks the ring to hold every chunk from a sequence on, and GetCapturedChunk returns them one at a time as NotYet, Gone or a chunk carrying its "lost before" count. With only four chunks, the retained chunks quickly fill the ring, so the source drops fresh sound rather than overwrite them. The recording's slack is a few chunks, and the display can stall behind it. I could enlarge the ring, but that changes what the display sees. Instead, the ring copies every written frame into a separate recording queue of kRecordingFrames, which is four seconds. StartRecording seeds the queue with the held chunks from the locked sequence on, plus the partial chunk.

This file's wrappers become StartRecordingFrom, StopRecording, PeekRecorded and ConsumeRecorded. Each does nothing, or returns an empty piece, when there is no device. PeekRecorded limits a piece to FramesPerChunk so that a WAV file overshoots its size limit by less than a chunk. The cursor in the input thread and the header comments must change to match. A test should pin several points. A lagging reader gets every frame in order. An overflowing queue reports a single gap whose length is exact. A peeked piece never exceeds one chunk. A stop and restart starts from an emptied queue.